The embedded HTTP listener can serve only /metrics. The scrape handler is built into the server itself. The meter network now also has to serve a live page and recorded-data paths from the same port, so the server needs to be general: callers say which paths it answers and what each one returns, and bodies may be streamed. Nothing should change for Prometheus. /metrics must keep its content type, status lines, 404/405 behaviour and address handling. The existing server tests should keep checking all of this against the general listener.

Today these tests build a MetricsServer from a single render callback. That server owns the "/metrics" path and the Prometheus text content type itself, so the callback can only supply the body. In the moved server source I can see the old constants metricsPath and metricsContentType, and an answer helper that sends only a copied buffer. Each test starts the server on an address, exchanges a raw request, and checks the status line, the body and headers. They also cover the render count, the in-use failure message when a second server binds the same address, and the fact that "::" takes no IPv4.

The server is becoming HttpServer, driven by a RouteTable. Each handler takes an HttpRequest and returns an HttpAnswer: a status, a content type, a body, a field that is empty here, and an optional stream. In this file I won't rewrite every test around routes. I'll add one small helper, metricsOnly, which turns a render function into a table holding "/metrics" alone. It answers 200 with "text/plain; version=0.0.4; charset=utf-8" and a null stream. That keeps each test body almost as it is, and it mirrors what MeterNetwork and the load bench register. I could pass the metrics route in through a special constructor instead, but that would bring back the coupling the change is meant to remove.

There are a few edge cases. The second server in the address-in-use test never renders anything, so an empty RouteTable{} is enough. It only needs to fail at bind, with the same message as before. The render lambda captures the render function by value, so a lambda holding a reference to the atomic counter still works. The counter must still read exactly 1 after one scrape, so the route must call render once per request. The IPv6 skip conditions stay as they are.

Elsewhere, the load bench and MeterNetwork move to HttpServer with the same route. The server source gains streamed responses, the suspend and resume handling, and a connection timeout of 0 for endless streams. The tests should pin down that the table-driven server still gives the same status lines, content type and bodies for the request table. They should also pin down that unknown paths and wrong methods are refused as before, and that the bound port, the in-use message and the IPv4/IPv6 split are unchanged. Those behaviours now live in the generic routing code rather than in the metrics code.